Text that comes from peers or from XML in some other declared encoding can reach us as ill-formed UTF-8. The codec header gives no way to check whether bytes are well-formed UTF-8, or to repair them while keeping them as text rather than '?' marks. Callers need both, so that every name and value read can be trusted as UTF-8.

Today the header offers ToUTF8Text, which marks broken bytes with '?', and Utf8ToUtf16, which turns each ill-formed sequence into one U+FFFD. There is nothing that answers "is this valid?" and nothing that gives back UTF-8 with U+FFFD in place of the bad bytes. AppendUtf8 already exists in the source file, but it lives in the anonymous namespace, so I'm moving it out and declaring it, with the requirement that cp be a scalar value.

IsValidUtf8 and ToValidUtf8 should both reuse NextUtf8, so they split ill-formed sequences the same way Utf8ToUtf16 does. Because packets are mostly ASCII, I skip runs eight bytes at a time. That makes the case where a bad byte falls past the first word, or comes right after a 16-byte ASCII run, worth testing. Overlongs, encoded surrogates, values beyond U+10FFFF, and well-formed input coming back unchanged should match the existing ToUTF8Text cases, with '?' read as U+FFFD. The fuzzer should check that the output of ToValidUtf8 is always valid, and that it leaves valid input unchanged.